The wait cursor is set and restored separately in several places. There is a BusyCursor in the document window, plus near-identical WaitCursor classes in the fiscal receipt code, the device settings dialog and the money/daily-report code. These copies differ in small ways (QGuiApplication versus QApplication, copy deleted or not). We want one shared hourglass helper that every command uses, so the behaviour is the same everywhere and fixes land in one place.

Right now each of these files declares its own private RAII helper in an anonymous namespace. The constructor calls setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor(). In the document window it is BusyCursor, built on QGuiApplication. Elsewhere it is WaitCursor, built on QApplication, and only one of those copies deletes copying. The cursor always comes back when the scope ends, but the copies can drift apart. I am putting a single THourglass in foundation/hourglass.h, since foundation already holds the shared helpers such as messages and options, and swapping every local declaration for it. Each site keeps its scope as it is. btnNewDocumentClick holds it for the rest of the handler. btnFDeviceClick holds it only inside the block around PrintReceipt. The device dialog keeps its inner blocks too.

The shared type should delete copying so a stray copy cannot restore the cursor twice. While I'm here, the include paths for issuing.h and controls.h move to their document/ and foundation/ locations. Other files that include the old paths probably need the same update. A test should check that the override cursor is set while the guard lives and that the previous cursor is back after it goes out of scope. It should also check that nested guards stack and unwind correctly.